The two engine-backed test devices each build the same session seams by hand: a loopback interface, patient timings, the engine clock doubling as the monotonic clock, port 0 and seed 7. When one copy changes, the other drifts. I want a single shared definition of that loopback, engine-clocked device setup that both fixtures use.

Right now the constructor of EngineDevice fills a session::SessionSeams field by field. It sets timings to patientTimings(), points engineClock and monotonicMicros at engineNow, and takes discoveryFactory from the MulticastBus. It also uses a lister that returns only "lo" with QHostAddress::LocalHost, the system wall clock, preferredPort 0 and randomSeed 7u. The native audio session fixture repeats the same block, except that it writes quorel::test::patientTimings(). The only thing that differs between the two callers is which bus and which clock function they pass in.

I'll move this into a free helper in the shared test utilities, next to patientTimings and quickTimings. It takes the bus and a plain function pointer for the engine clock, and uses that pointer for both engineClock and monotonicMicros. A plain function pointer is enough as long as engineNow is a free function, which probably needs a quick check. Both fixtures then call the helper and keep the result as a const seams value. The resulting seams must match the old ones field for field. A test only needs to show that both fixtures still build and that their session tests still pass unchanged.